The metrics port answers only GET. A HEAD request, which some load balancers and uptime checkers send, gets a 404 as if the path did not exist. HEAD /metrics and HEAD /health should return the same status line and headers as GET, with no body. The tests should also confirm that a query string after /metrics or /health is ignored, so probes that add parameters still get the real status.

Today route_of accepts a request only if it begins with "GET ". Anything else, HEAD included, becomes ROUTE_NOT_FOUND. The comment says a query after the path is ignored, but no test checks that. I want route_of to also accept "HEAD ", step over five bytes of method instead of four, and report HEAD through an out flag. The cheapest way to drop the body is to reuse the full answer. format_answer already builds status, headers and body together in answer_buffer, so I record the header length there as answer_header_length and, for HEAD, send only that prefix. Keeping one formatting path means the headers, Content-Length included, are exactly what GET would send. A separate HEAD formatter could drift from GET.

In the existing health test, before any source connects, I check that /metrics?from=test gives OK and /health?from=test gives DOWN. That pins both routing past the query and the 503 state. For HEAD I open a raw loopback socket, send "HEAD /metrics HTTP/1.0" with a blank line, and read for up to 3000 ms. The reply must start with the OK status line at offset 0, and its first "\r\n\r\n" must sit at the very end, which proves no body followed. I also reflow one wrapped wait_for call onto a single line.